Calling the graphics paths from a thread other than the one that opened the OpenGL window crashes the process. Today the only check is whether an OpenGL window exists, so a texture load or a render-target draw on a worker thread goes ahead and makes GL and GLU calls where no context is current. These paths should refuse on any other thread and write one clear line saying which thread owns the GL and which thread asked, so the user knows to load and draw there. Before any window is opened, no thread should be refused.

Right now CGLStateScope::hasContext() only asks SDL whether the video surface exists and carries SDL_OPENGL. That answer is the same on every thread, but a GL context is current only on the thread that made it, so hasContext() says yes on a worker thread and the caller crashes inside GL. The generation counter is a plain unsigned int, and contextChanged() only increments it. To fix this I have contextChanged(), which the graphics core already calls when it opens or closes a context, also record the calling thread. hasContext() then becomes "window open and either no owner recorded yet or we are the owner." Using a default-constructed std::thread::id as "none recorded" gives the wanted rule that no thread is refused before the first window. Tracking ownership in SDL's own calls would mean touching every caller, so this keeps the single question in one place.

The owner, its kernel thread number and the generation can now be read from several threads, so all three become atomics. noContextText() has to tell the two cases apart. With no window, or on the owning thread, it keeps the old "call setVideoMode first" text. Otherwise it builds a line naming the owner's number from gettid and this thread's number. That string has to live somewhere. A static would let two refused threads overwrite each other's text, so I use a thread_local, which stays valid until the same thread asks again. The header comment should say so.

I also add discard(), which zeroes the saved count without making any GL call. A render target that opened a scope under one context and ends after that context is gone must drop what it saved instead of restoring into a stranger's context. Tests should cover these cases: a second thread gets false from hasContext() and the thread-naming text, the opener gets true, any thread gets true before the first contextChanged(), and discard() followed by restore() issues no GL calls.